When the card is partly folded in the 3D view, a click does not land on the face that is actually drawn under the pointer. Picking still works as if the card were fully open at 90 degrees. A user who clicks a face on the folded card should get the cursor on that face, and the card should open so they can edit there. When the card is fully closed, faces lie on top of each other, so a click there should do nothing rather than pick an arbitrary face. The same should hold when the card is flat.

Today a click in the view is resolved against the open geometry. The existing test, AClickPutsTheCursorOnTheFaceUnderThePointer, places the cursor by hit-testing the unfolded model. Once SetFoldAngle draws the card through FoldMatrix, though, the picture no longer matches what the hit test checks. The face under the pointer is wherever the fold moved it, so a click at a folded position probably hits the wrong face or nothing at all.

I would rather not fold every face and hit-test the folded geometry. Instead I want to bring the click ray back into open space through the inverse of the fold and pick there as before. That calls for an UnfoldMatrix in FoldMap that reports failure when no inverse exists. At 0 degrees the card is closed and faces coincide. At 180 it is flat. The FoldMap test should check that the inverse times FoldMatrix is the identity for angles strictly between those ends, and that both ends return false. When the unfold fails, the click should leave the cursor where it was and leave the fold angle unchanged. When it succeeds, the click should open the card to 90 degrees, because editing happens on the open card.

The widget test builds a box at column 5 (depths 1 to 3, heights 1 to 4) and folds to 60 degrees. It then clicks at the pixel where FoldMatrix(60) draws the top of the box. After the click it expects FoldAngle to be 90, editPlane to be 0, and the cursor at column 5, row 1. It then closes the card to 0, clicks where a floor point is drawn, and expects the angle to stay 0 and the column to stay 5.